The CLI keeps its own idea of a setting's value type. It maps anything it does not recognise to "text", reads and types values its own way, and hard-codes the application's registry key. As a result, its JSON output and type names can silently drift from what the library actually stores. Typed values, type names and key locations should come from the library's own setting rules. An unknown type should be reported as an error, not shown as text.

Today TypedJson first runs the text through ReadAsLibrary. It then switches on a tool-local ValueType that TypeOf derives by comparing typeid against bool, int and long, with everything else falling through to Text. For Int and Long it parses into a long with FromString. Text is returned as UTF-8. Because the fallback is Text, a setting whose type the tool does not know quietly becomes a string in the JSON. TypeName maps the same enum to strings.

I am switching to the library's rules: SettingType and qelsetting::Visit, which hands me a tag carrying the real C++ type. TypedJson can then build a value of exactly that type and call FromString on the stored text. It converts to UTF-8 only when the type is CString. That way int and long each parse as themselves, not both as long. TypeOf now throws std::runtime_error for unknown types, so TypedJson and DisplayValue surface that error rather than mislabel the value. DisplayValue only needs the renamed SettingType::Text. In SettingJson, "type" comes from TypeName(entry), which delegates to qelsetting::TypeName.

Tests should pin down three things. The JSON for default values should be the typed values, with booleans as true or false and numbers as numbers. Text values should round-trip as strings. An entry with an unknown type should raise an error rather than be emitted as text.